The end-to-end check of the worked example only compares the exported text against the golden. Nothing looks at the PDF a reader actually opens. When "Hyperlink page numbers" is turned on, nobody confirms that the table page in the PDF says what the paged text says, that every page number in the table is a real link, or that each link opens the page it names, a page where the authority occurs. I want that checked end to end against the installed plug-in, using an independent PDF reader. I also want an image of the table page kept so a person can look at it.

The existing example test runs the staged host over the example documents, drives the plug-in's real dialog and compares the text export with the golden held by the in-process run. That is a good check of the table's content. It stops at text, though. A PDF with the table laid out correctly but with links that point one page off, or page numbers that are not links at all, would pass. Since links come from a separate writing step, the right witness is a reader other than our own code, so I read the PDF back with poppler's command-line tools.

The test runs appellate-brief.md at paragraph 25. It opens "Velmor TOA", presses Edit, checks "Hyperlink page numbers" on the Formatting tab, presses OK, creates the table at the cursor and answers yes. It exports text, markdown and PDF, and asks for the bookmarks. Checking the box writes to the option set. To keep other tests from seeing that, I copy LEXORDA_INSTALL_DIR into the test's own directory and point the registry's installPath there first. The build probably has to provide that define and LEXORDA_SCREENSHOT_DIR. The staged host's handling of --tab, --check, --export-pdf and --bookmarks also still needs a look.

To find the table page, I look for "TABLE OF AUTHORITIES" in the paged text. Its page number is the count of form feeds before it plus one, and its extent runs between the surrounding form feeds. The comparison with pdftotext -layout for that single page cannot be exact. The PDF sets leader dots on a grid, while the paged text fills the gap exactly. So both sides go through a normaliser that turns any run of three or more dots into "..." and collapses whitespace. That keeps the word order and catches anything missing, extra or reordered.

For the links, the target pdftohtml reports is a physical page. The number shown in the table is a logical page. The bookmark dump gives both for every occurrence mark, as "bookmark XTOA~CIT~…~n page L physical P". From that I build a map from physical page to logical page. Each link pdftohtml finds as a #P href whose text begins with digits must then have text equal to the logical number of a page holding an occurrence. A link to a page with no occurrence maps to an empty string and fails with a message naming the page.

Two counts guard against links being silently dropped. The number of PDF links must equal the number of markdown page links, matched by "](#XTOA~". It must also exceed 100, so an export with no links at all cannot pass vacuously. One thing to watch: the link regex only takes hrefs that carry a #page and digit text, so any address links in the document do not inflate the count.

Finally, pdftoppm renders the table page at 80 dpi into the screenshot directory as example-table-page, so a person can see the result. Every poppler call goes through runProgram and expects exit code 0, which reports stderr when it fails. The new includes are filesystem, map, regex and algorithm, plus the quillon fixtures for runProgram.